Following a redirect to another origin today carries the original request's credentials along. That includes the Basic Authorization line, the token Authorization line, any extra lines, and an "Authorization" field in extraHeaders. Separately, a URL, host, path or query holding control characters is written into the request as it is. Such bytes could end a request line early and add lines that nobody chose, for example from a server's Location. Server credentials should reach only their own origin, while the proxy still gets its own credentials. A target or host with control characters should stop the request from being built.

Today the GET builders always write the server-facing credential lines. CookieAndBasicLines always asks the credential source for the Basic Authorization line. TokenAuthorizationLine writes whenever authToken is set. ExtraLines appends extraLines unconditionally. The extraHeaders block copies every field. BuildChosenGetRequest returns void, so a caller cannot learn that a request should not go out. Nothing checks url, host, path or query for CR/LF or other control bytes. The redirect step resolves Location and reruns the request with the same inputs.

I'll add withServerCredentials to GetRequestInputs, defaulting to true so current callers keep today's requests. The redirect code probably sets it to false when the new origin differs from the one the credentials were given for. When it is false, the Basic, token and extra lines are skipped, and "Authorization" fields in extraHeaders are dropped. The Proxy-Authorization line stays, since that credential is meant for the proxy and not the origin. I'm putting this in the shared writer rather than clearing the settings, so all three flavours behave alike and the caller's settings stay untouched.

Dropping a header field has a knock-on effect. The separator test "i > 0" would leave a leading CRLF if the first field were skipped, so it must become "block not empty". An empty block must then write nothing. BuildChosenGetRequest will clear the request, check each non-null part with HasControlCharacters, log an error and return false. I'll also log an info line when credentials are held back. Tests should cover every flavour and show that no "\nAuthorization" appears, that the proxy line and non-Authorization extra headers remain, and that a control character in any part is refused.